When a cached opaque-pixel stamp lands across the edge of a clip or the writable device area, the pixels copied in are clipped per run. They can differ from what drawing the shape itself would produce, because a GDI rectangle's outline, for one, is drawn differently when a clip cuts it. Stamps should only be used where the whole picture fits, and callers should fall back to drawing the shape otherwise.

Today OpaqueStamp::SetInto returns nothing. It clips each run against target.writable row by row and copies whatever part falls inside. That matches painter.drawImage for the stamp's own pixels. It does not match the shape the stamp was painted from, because a shape a clip cuts may be rendered otherwise than whole, as a GDI rectangle's outline is. Callers such as the arrowhead and ellipse stamping cannot tell when this happens. I want SetInto to report whether it set anything, so it returns bool. To know the picture's extent it needs the image size, so I keep a QSize size_ filled in by From. The check requires QRect(origin, size_) to lie inside the writable area shrunk by one pixel on every side. That leaves a pixel to spare at the edges, and a picture touching the boundary counts as cut.

The per-run clipping can stay as it is. Once the check passes it should never cut anything, though it does no harm. Every caller has to use the result. Where SetInto answers false, the caller draws the shape itself, and a picture that is refused must leave the target untouched. The widget test should place two pictures inside the clip and two across its edges. With the direct path on it should count exactly 2 copies, with it off 0, and in both cases the result should still match what drawImage produces.